The Top and Bottom line edits in the line tabs show text at a fixed 20-pixel symbol font. The datum target and surface texture symbols, which now come at the drawing's letter height, reach above and below the font's line box. The line edit centres that box and cuts what lies outside it, so these symbols appear clipped while being typed or edited. The edit should show such a line whole, at a smaller size if it must. Ordinary lines should keep the 20-pixel size, and pasted text should keep its paste size.

Today each edit in `LineTabs` gets `symbol_font(20)` once, in the constructor, and is never touched again. `textChanged` just forwards the text through `textEdited`. QLineEdit lays the text out in its ascent-plus-descent box and crops the rest. Ink that reaches past that box is lost. That happens with the new taller target and surface glyphs, and the other changes in the project grow the rendered picture for the same reason.

I'll refit on every `textChanged`, which also catches programmatic `setText` from the Extras page. Each time I start again from the full 20-pixel font and measure the text's tight bounding rect. I take the larger overhang above ascent or below descent, clamped at zero, and double it because the box is centred, then add it to ascent plus descent. I compare that with `contentsRect().height()` minus a small margin. If it doesn't fit, I scale the pixel size down in proportion, with a floor of 8. If room isn't positive yet, during construction, I leave the size alone. Because I always start from full size, a later ordinary frame goes back to 20. I only call `setFont` when the size actually differs, so the edit isn't churned. Shrinking the font only changes how the edit shows the line; the text it emits is unchanged.

I'm not adding extra padding or a taller edit, because the widget geometry is fixed. A test on the Extras page should enter a surface symbol. It should then check that the top edit's size drops below 20 and that the ink fits the contents rect. It should then enter a frame, check the size returns to exactly 20 and still fits, and register the bundled font first so the metrics are real.